The AFCP mouse-area tables for the Brevane and Korst panels have no stated expected length. If a row is dropped or added by mistake, nothing notices. We want each panel to declare how many AFCP areas its face has, 30 for Brevane and 22 for Korst, so that the table can be checked against that count.

Right now `Brevane::afcp_areas` is an unsized constexpr array of `layout::AreaRow`, and its length is whatever the initializer happens to hold. The comment lists the knobs and their push and arrow areas, but no number is written down. The same gap exists in `Korst`. I am already changing the gauge element trees so their arrays size themselves, with `static_assert` on `std::size`. The area tables need a matching fixed figure to compare against. I'm adding a `static constexpr size_t afcp_area_count` to each panel struct, right next to the table, so the trait travels with the panel.

I'm keeping the array unsized rather than writing `afcp_areas[afcp_area_count]`. A sized array would silently zero-fill if a row went missing, and that would hide exactly the mistake I want caught. Because the count uses `size_t`, I'm including `<cstddef>`. Whatever consumes the tables probably should assert that `std::size(afcp_areas)` equals `afcp_area_count`. That check, or a test of it for each panel, still needs to be added.